The provisioning tests cover too few of the ways the private tool folder or a tool file can be untrustworthy. For the folder under TMPDIR, only a planted link is checked. A folder owned by another user, or a plain file at that name, is not. For the tool files, the group- and other-writable cases are tested together, so either check could go missing unnoticed. Nothing tests a same-size file with one byte changed, or a byte-identical copy owned by someone else. I want each of these cases refused or replaced on its own, so that a regression shows up by name.

Today the folder test plants `tessarine-<euid>` under a TMPDIR pointing at the test's temporary folder, with TEMP unset. It makes that name a link to the tool folder, then expects `ToolFolder::path()` to throw `AppError` and the tool folder to stay empty. That covers one form of squatting only. On the file side, `untrustworthyToolFileIsReplaced` has a "writable" row that sets WriteOther and WriteGroup together. A provisioning check that tested only one of those bits would still pass. The "different" and "longer" rows also both change the file's size, so a comparison that stopped at size would pass them too.

I'll turn the folder test into a data-driven one with a `kind` column, following the pattern the file test already uses. It gets three rows: the existing link, a folder owned by someone else, and a plain file at the folder's name. For the foreign owner I create the folder with owner-only permissions, which in Qt's permission flags is owner plus current-user rwx, 0x7700. Then I chown it to uid and gid 65534, "nobody" on Debian, which I name as a constant near `OwnerRun`. That chown only works as root. When it fails the row calls QSKIP rather than failing, so ordinary runs still pass and root runs check the case. For the non-link rows I also assert that no `ffmpeg` appears inside the planted path. A refusal that threw only after writing tools there would otherwise slip through. For the link row that check would look into the real tool folder, which the existing emptiness assertion already covers, so I leave it out there.

On the file side I split the writable row into "writableByOthers" and "writableByGroup", each with only its own bit. I add "oneByte", which flips the low bit of the middle byte of the resource. It keeps the same size and differs only in content, so a check that compared size alone, or only the start or end of the file, would miss it. I add "foreignOwner", a byte-identical runnable copy given to nobody with `lchown`. lchown and not chown, so that if the path were ever a link the ownership change would not follow it. It is QSKIP-guarded like the folder case. The rest of the test stays as it is: it still expects every row to be replaced by a fresh, runnable, owner-only copy of the resource.

These tests assume `ToolFolder` already refuses a private folder that is not a real folder owned by the effective user, and that it treats a tool file with another owner, group write, or differing bytes as stale. I still need to read the provisioning code to confirm each condition. If one is missing, these rows will show which, and that code has to change with them.

A few edge cases matter. A plain file at the folder name must be refused before any attempt to create inside it, not merely fail with some unrelated error. The thrown type has to be `AppError`. The byte flip must actually change the byte, and XOR with 1 always does. The resource is large enough that the middle index is valid. Under root, the chown rows do run, and the test-folder cleanup has to cope with a folder and file owned by nobody. Root can remove those, so that is fine.

What the tests pin down, then, is this. Each untrustworthy folder form, whether link, foreign owner or non-folder, makes `path()` throw, leaves nothing written, and leaves the real tool folder empty. Each untrustworthy file form is replaced independently, one row per condition.